The skeleton evaluation report checks the calibration's height against the truth, but it says nothing about the torso surface model the feature extraction builds once a user is calibrated. A regression in that model goes unmeasured, even when the torso frame drifts or the slice widths and front surfaces grow worse.

For each person, the report should say how many extraction calls it took and at which scene frame the user became calibrated, both absolute and counted from the first held frame. It should also report how far the torso frame's origin and axes lie from the truth, and how the model's slices compare with the true rendered torso in half width, width bias and front-surface position. When the user never calibrates, the entry should be null.

Today the evaluation creates a `CalibrationRun`, steps it each frame through `StepCalibration`, and writes a "calibration" block per person from a `CalibrationTruth` captured at the frame where the height became ready. The torso extraction is never turned on, so the run never produces a torso model for us to judge. The first step is to call `EnableTorsoExtraction()` on the run right after constructing it, the same way the calibration test's `Play` does.

The main difficulty is choosing which truth to compare against. The model comes from the depth data of the frame where extraction stage 1 ran, not the frame where calibration finished, and the person keeps moving. So the truth has to be captured at stage 1: the true joints, the torso solids from the renderer's person shapes, and the true torso frame. The test detects stage 1 as the newest calibration frame being the current camera frame with `extraction == IN_PROGRESS`. I'll use the same rule, and also require that the frame before it was not already `IN_PROGRESS`, which makes it a first call after none or after a failed run. This means a retried extraction overwrites the truth with that retry's stage 1 frame. That seems right, because the model that finally exists comes from the last successful chain. I'll keep the truth in a per-person map next to `calibrationTruth` and capture it right after `StepCalibration`.

For writing, the model comes from `run.ExtractionBody(person)`. I'll write null if there is no body, if `calibrationInfo.calibrated` is false, or if no truth was captured. The last check matters because comparing against default joints would give misleading numbers. The extraction call count is the number of frames with `extraction >= 0`, on the assumption that negative values mean no call that frame. This probably holds, but the enum's values still need a look. The calibrated frame reuses `WriteSceneFrame`, once with offset 0 and once relative to `FirstHeldFrame`. When there is no held frame, the relative field is null.

The torso frame comparison uses `CompareTorsoFrameWithTheTruth` against the stage 1 joints. I'll emit the origin error magnitude, the per-axis offset and the worst axis angle in degrees. The slices go through `CompareSlicesWithTheTruth`, called with the model, the model frame, the torso height, the solids and the true frame, and left on its default share band. That function skips slices outside the band or where the true section is empty, so the slice list can be empty. I'll report how many slices were compared, the stats of the absolute half-width error, a mean signed bias, and the stats of the front-offset magnitude. The bias is null when no slices were compared, to avoid dividing by zero. `Summarize` on an empty vector presumably already gives something sensible, but that is worth checking.

I considered using the `CalibrationTruth` that already exists. It is taken at a different frame and does not hold solids, so putting the torso capture beside it is cleaner than extending it. The header `TrueTorsoModel.h` supplies the comparison helpers and the slice type.

A test should run a scene where the user calibrates and check that "torso_model" is an object with a positive extraction call count, a calibrated frame that matches the calibration block, and a nonzero slice count with finite errors. A run where the user never calibrates should give null. A case with a retried extraction would confirm that the truth follows the last stage 1.